Building with shadowing warnings turned on (for example -Wshadow) fills the log with noise. The reason is that constructor parameters in the library and its tests share names with the members they initialise, such as size, name, log, color, listener, tag and style. Some locals also hide members, like size inside the container's drawRect. The wanted outcome is a clean build under those warnings, so that real shadowing bugs stand out. Behaviour must stay exactly the same.

In this test file, several helper classes take constructor parameters named after their members. RecordingView takes size, name and log. LoggingListener takes name and log. LoggingController and LoggingObserver take log, and FilledView takes size and color. The initialiser lists work because name(name) resolves the outer name to the member and the inner one to the parameter. Even so, each parameter shadows a member, and size shadows an inherited CView member. The CView, CControl, CFrame and creator constructors have the same pattern, and so do locals like size in drawRect and name in a test's createView. I rename the parameters instead of the members, because members are part of class interfaces and renaming them would spread much further.

For the size-like parameters I follow the library's own style and add a trailing underscore, giving size_. Where a clearer word exists, I use it: viewName, listenerName, sink for log, and fill for color. Then the bodies cannot refer to the wrong thing by accident. The trap to watch for is any constructor body that still names the old parameter. That name would now quietly bind to the member instead. I need to check each body; FilledView's and RecordingView's are empty. No new test is needed. The existing suites passing unchanged is the check, together with a warning-free build.